When the broker is slow to hand over the retained board states, or when a large fleet runs into a mosquitto queue limit, brimlet-send can act on part of the fleet without saying so. `status` shows too few boards, `status --check` can report OK, and a send can count VERSION or SEQ from an incomplete view, possibly reusing a value a board already took. A short read should always be stated. Plain `status` should show what it got and exit with its own documented status. `--check` should report UNKNOWN. A send must not go out on counters read from a partial view.

Today FleetPublisher treats the retained states as complete once every subscription is acknowledged, plus a fixed 200 ms grace. It also subscribes at QoS 1. Nothing checks that everything actually arrived. A broker that is slow to send, or a mosquitto at its default max_queued_messages that passes a new QoS 1 subscriber only the first 1,020 retained states, leaves the caller with a partial fleet. Every caller in this file takes that fleet as whole. In the publisher, the grace timer and the subscription counting are replaced by a RetainedMarker round-trip and QoS 0 subscriptions. When the deadline fires while states are still arriving, the publisher now uses what it has and sets stillSending(). My part is deciding what each command does with that flag.

I considered making a short read a plain broker failure. For `status` that throws away a view that is still useful to a person looking at it. So showStatus counts the states it reads and, at the retained point, prints stillSendingText(statesRead) on stderr. It still shows the boards, and at the end it returns a new exit code, 8. The check for refused filters stays ahead of it, so an ACL refusal still exits BrokerFailed. Under `--watch` the program keeps running and the view fills in as states arrive, so it prints the warning but does not return 8.

For `--check`, the monitoring convention has no code for "partial". A view that is not complete cannot claim OK, so printCheck gets an optional shortView string. When it is set, the summary word becomes UNKNOWN and the text goes in front of the board count on the summary line. The stderr warning is skipped when checking, because that line already carries the message. CRITICAL still gives way to UNKNOWN in that case. That is deliberate: a board missing from the read could be in worse trouble than any shown.

readRetained is the dangerous case. The VERSION or SEQ it derives from a partial fleet could repeat one a board has already applied. So when the read returned 0 but stillSending() is set, it fails with StillSending, names the broker, and says that nothing was sent and that `--timeout` gives the broker longer. It does not fall back to -1.

For `--confirm`, the publisher's deadline handler re-arms for the publishes, so the command can go out even though the read before it was short. I keep stillSending() from the publisher of the last round. After the rows are printed, I warn that boards not read before the command may be missing above, counting with the new Confirmation::boardsSeenBefore(). The exit code becomes StillSending, checked after Conflict so that a race still reports as one. The usage text needs the new status 8 and the wider meaning of UNKNOWN for `--check`.

Tests should force a short read, either with a very short time-out against a broker holding many retained states or with a broker that delays them. `status` should exit 8 with the message on stderr and still list the boards it read. `status --check` should print UNKNOWN with the prefix and exit 3. A send that needs a counter should exit 8 and publish nothing. A fleet beyond the old 1,020 limit should now come back whole. In the existing AForgedOfflineStateHidesNoRefusal test, printing stderr as well will help show when a short view is what went wrong.